The document's process container has no way to record that the process is only partly editable. A partial read-only state set on it is neither kept nor written to the saved document, and it is lost after a save and load. The container should carry this state and round-trip it through the document format, so tools that check it behave the same after reload.

Right now QIVSPPProcessContainer derives from QIVModelObject and QIVISPPProcessContainer and holds only its list of roots. Code that queries the process container for ZELIMHIDocInfo gets nothing back. So the writer cannot report a partial read-only state, and the reader has nowhere to put one. The simplest fix is to have the container also implement ZELIMHIDocInfo, with a plain bool member that defaults to false. The setter just stores the value and returns S_OK, which fits a flag that carries no side effects. I am keeping the state on the container itself because the writer and reader already reach the "process" section through it.

The writer emits "partialReadOnly": true only when the flag is set, so files written with the flag off have no extra key. The reader needs the key added to ProcessContainerKeys and should apply it only in the Build pass. A test should round-trip a document with the flag on, check that a document with it off has no key, and check that an old file without the key loads as false.